When a launch fails and we report a security event, the HTTP client's JSON POST reads the server's whole reply body even though the caller throws the result away. A slow or misbehaving endpoint can keep streaming a body, and the report then holds the launch up until the size limit or a timeout hits. It can also fail for reasons nobody cares about. We want a way to POST JSON and learn only the response status. The transfer should end as soon as the status is known, so an endless or huge reply costs nothing and does not become an error.

Today `post_json` runs a `Transfer` through `run_request`, and every body chunk goes to `on_body_bytes`. That callback charges the chunk against `transfer.budget` and appends it to `transfer.body` when there is no stream handler. `text_response` then decodes the body. The security-event reporter casts the result to void, so all of that work is wasted. Worse, an endless body keeps the transfer alive until the budget refuses a chunk. The refusal surfaces as an error from `perform`, through `transfer_outcome`. Nothing in the current path lets a caller say that only the status matters.

I want a sibling, `post_json_for_status`, returning `Result<long>`. The simplest place to stop is the write callback. By the time libcurl hands over body bytes, the status line and headers have been parsed, so `response_status` can still read the code afterwards. I'll give `Transfer` a `drop_body` flag. When it is set, `on_body_bytes` returns 0 on the first call, which libcurl treats as an abort. It also records `body_dropped` so I can tell this deliberate stop apart from a budget refusal. In `perform`, a `CURLE_WRITE_ERROR` with `body_dropped` set becomes success before `transfer_outcome` sees it.

I could instead set something like CURLOPT_NOBODY, but that is meant for HEAD-style requests, and I'd rather not mix it with a POST. I could also keep reading and discard the bytes, but then an endless body still costs its full time and hits the budget. Aborting on the first chunk means the few KiB that arrive with the headers are dropped and the connection is cut. For a fire-and-forget notice, that cost is fine.

Edge cases matter here. A 204 or an empty 200 never calls the write callback at all, so `body_dropped` stays false, the transfer ends normally, and the status still comes back. Error statuses such as 404 or 503 must also come back as values, not failures, because the caller only wants the code. The request-building code from `post_json` sets the Content-Type header, the empty Expect header, the size and COPYPOSTFIELDS. I'll pull it out into a shared `add_json_body` helper so both POSTs send identical requests. The `drop_body` check comes before `budget.take`, so the budget is never touched in this mode.

Beyond this file, the header needs the new declaration, and the security-event reporter should switch to the new call. The test should cover several cases: a 200 with a small body, an empty 204, a 404 with a body, and endless bodies under 200 and 503. Each must yield `ok()` with the exact status. For the endless cases, the test should confirm the server saw its endless response end. It should also check that the request went out as a POST carrying the JSON body and the application/json Content-Type.